Dates of years below 1000 show inconsistently. The date-and-time text pads the year to four digits ("9.7.0999"), but the report headers, the numerology and Celtic tree documents, and a UI date label print "15.3.2". Every date should show the year with at least four digits, the same way everywhere.

Right now FormatDateTimeShort is the only place that pads the year, with %04d. The report code has its own DateText built from std::to_string, and the UI has its own PlainDate built from QString::number. Both print the bare year, so year 2 comes out as "2" in the headers even though the time-stamped text says "0002". Rather than add padding to each copy, I'll put a single date-only formatter in the date codec and have FormatDateTimeShort build on it, adding a space and FormatTimeShort. Both copies then go away in favour of that formatter, so the format lives in one place.

In the codec test I want to pin down an early year ("15.3.0002") and a date with a fractional day part, so that 2026-12-17 plus 0.75 still gives "17.12.2026". The existing FormatDateTimeShort expectations have to keep passing. A report test should check that year 2 keeps its four digits in both the chart header and the numerology header.